The site file has no way to fix the TCP port a serial line is shared on. A line's share port follows from --share's first port and the line's place in the file, so it moves whenever sections are added or reordered, and anything that connects to it breaks. I want a `share_port` key in a projector section that pins its line's share port. Every section on that line, including ones that don't name it, should carry that port. The file must be refused, at the offending line, if sections on one line disagree, two lines claim one port, or the value is out of range.

Today each section in readProjectors is read by SectionReader, which knows port, baud, address, room, pjlink_port, pjlink_password, pjlink_inputs and lamp_warn_hours, all listed in kKeys. Anything else is refused as an unknown key. The only place that already reasons about which sections share a physical line is baudRates. It gets an inline lambda that takes the section's port (or the default), trims it, and maps it through defaults.deviceOf when that is set, so that two spellings of one device count as one line.

A share port belongs to a line, not to a projector, but the file is written per projector. So I add kSharePort to kKeys and parse it in SectionReader the same way as pjlink_port. It must be an integer from 1 to 65535, or the section is refused at that key with "share_port must be 1 to 65535". I record both the value and the file line it sits on. That second piece matters because later errors and the startup check have to point at where the port is written.

The line-level rules need the same notion of "line" that baudRates uses. Copying the lambda would let the two drift apart, so I pull it out as lineOf and pass it to baudRates unchanged. The rules themselves go in a small SharePorts helper. For each section that names a port, take looks the line up. If the line is already claimed with a different port, the section is refused at its own share_port line, naming the earlier section. If the line is new but the port already belongs to another line, it is refused, naming that line. Otherwise the line and the port are both recorded. I run this inside the existing loop, after the pjlink_port check, so the first problem in file order is the one reported.

Filling has to wait until every section has been read. A section that names nothing may come before the one that does, as in the case where [a] on COM2 precedes [b] on /dev/mapped-com2 with share_port=4100. So after the loop, fill gives every projector its line's port and the file line of the section that first named it. Sections on lines with no share_port keep no value, and the startup side then falls back to --share's first port plus the line's place. That fallback can collide with an explicit port or run past 65535, so the startup code needs its own check that sees the whole site together with --share. This reader only knows the file.

One edge case is a value like "abc" or 0. toInt fails or the number is below 1, and both are caught by the same range message. A second is two sections on one line that both give the same port, which is accepted silently. A third is a section repeating its line's port, which must not trigger the "already taken" error. The line lookup comes before the port lookup so that case returns early.

The tests need to pin several things. The unknown-key message must now end with share_port. The value must carry over to every section of the line, across two spellings mapped to one device by deviceOf, and a section on another line must be left without it. share_port=0 must be refused at its line. Disagreement on one line must be refused at the later section's line, naming the earlier section and its port. One port on two lines must be refused, naming the first line.